The settings file can be saved with contents the program will refuse to read back. Loading rejects any store file over 16 MB, but saving has no matching limit. One large change can therefore produce a file that the next start treats as unreadable, which switches every setting off. A change that would push the store past that limit should fail with the usual "cannot write" error and leave the existing file untouched. Separately, when a file's status cannot be queried, the read error should give the real system reason instead of calling it "not a regular file".

Right now the write path in `FileBacking` copies the parsed tree, applies the change, and passes `FormatRegText(changed)` directly to `ReplaceFileAtomically`. Nothing compares the size of that text with `kLargestStoreFile`. On the read side, `ReadWholeFile` rejects a regular file whose `st_size` is above that constant, and it stops partway if the bytes it has collected grow past it. Writing and reading disagree, so the program can write a store it will later reject. As the comment puts it, that costs the user every setting.

The fix is to format the text once, before the atomic replace, and check its length against the same constant. If it is too large, I throw `ERegistryStoreUnwritable` with a message saying the file is left unchanged. I use the reader's exact bound: the reader refuses only sizes strictly greater than `kLargestStoreFile`, so the writer should refuse `text.size() > kLargestStoreFile` and nothing smaller. A file of exactly 16 MB must still round-trip. I could have clamped or truncated the output, but a partial settings file is worse than a refused change. I could also have raised the read limit, but that limit exists so a link to a device or a huge file cannot fill memory.

The throw sits outside the try block that converts `std::runtime_error` into `ERegistryStoreUnwritable`. It is already the right type, so it needs no wrapping. Callers already handle that exception for other write failures, so I expect no new handling is needed. That is worth a quick check, though.

While in `ReadWholeFile`, I want to fix two other things. First, when `fstat` fails, the current code still evaluates `S_ISREG(info.st_mode)` on the zero-initialised struct. It then reports "it is not a regular file" and throws away errno. I will give the failed `fstat` its own branch that reports `SystemErrorText(errno)`. Second, every failure path after the open repeats the `unreadable_` message building and a manual `close(fd)`, which is easy to get wrong when another branch is added. I will hold the descriptor in the shared owning type that the journal store now uses as well, so every return closes it. A small helper can then set the "cannot read <path>: <reason>" message and return false. The non-regular and too-large branches each get their own line, with the too-large reason kept as one constant shared by the size check and the growing-file check. The loop can return true directly at end of file.

Tests should pin down the following:
- A change whose formatted text is just over the limit throws `ERegistryStoreUnwritable`, and the file on disk stays byte-for-byte as it was.
- A store of exactly the limit is written and read back.
- A non-regular path, such as a FIFO or a directory, reports "it is not a regular file".
- An oversized file reports the 16 MB reason.
- The descriptor is closed on each failure path, if the harness can count open descriptors.

Building a 16 MB store in a test is slow, so a helper that grows one value to a computed length is probably the cheapest way to reach both sides of the boundary.